The property setters on menu items each repeat the same block: compare the new value with the stored one, assign it if it differs, then tell the parent menu with either a full rebuild or a light refresh. That is eight near-identical copies, and it is easy to get one wrong, for example by forgetting the equality check or passing the wrong rebuild flag. I want that logic in one place, so each setter is a single line that states only the field and whether a change needs a rebuild. Behaviour must stay exactly the same.

Today SetCaption, SetEnabled, SetVisible, SetRadioItem, SetGroupIndex, SetDefault, SetShortCut and SetImageIndex each test `field != value`, assign, and call Changed with a fixed flag. Caption and visibility pass true, because they change the menu's layout. The rest pass false. SetChecked does more than that, so I leave it alone. The only thing that differs between the others is the member and the flag, which makes them a good fit for one helper.

I'll add a private member template on TMenuItem that takes a reference to the field, the new value and the rebuild flag. It returns early on equality, otherwise assigns and calls Changed(rebuild). A member is better than a free function, since it needs to call Changed. A template is better than overloads, because the fields have several types: std::string, bool, std::uint8_t, TShortCut and int. The class declaration in the header has to gain the template's declaration. Defining it in this source file above the setters works, because only this file instantiates it. T is deduced from both arguments, so the field's type and the parameter's type must match exactly. For instance, groupIndex_ has to be std::uint8_t. If they don't match, the build fails rather than converting quietly, and I'm fine with that. The caption is now passed by value, which costs one extra string copy. That's acceptable for a menu caption.

Tests should check two things for every setter. First, setting the current value triggers no parent notification. Second, setting a new value notifies the parent once, with the same rebuild flag as before: true for caption and visibility, false for the others.